When a register write request to the ved96 driver cannot be sent (missing input, fewer than four bytes, or more values than one write request allows), the call returns -1 but the write outcome keeps whatever the previous write left, pending or acknowledged. A caller that reads the outcome next is misled. A refused request should be reported as refused, while still sending nothing and leaving the poll stage alone.

Today, in DeviceIoControl, both kWriteRegister and kWriteRegisters bail out with a bare return of -1 when `in` is null or `inLen` is under 4. kWriteRegisters does the same when the value count, `inLen / 2 - 1`, exceeds kMaxWriteRegisters. None of these paths touches `writeResult_`. So if the last write is still pending (-1) or was acknowledged (1), the next outcome read reports that state for a request that never went out. I want a distinct refused value, 3, and I'll put the assignment plus the -1 return into one small private helper, refuseWrite. Each of the three early exits then says the same thing the same way, and a future guard can't forget to set the outcome. I leave `curTab_` and `writeExpected_` alone on purpose: nothing is sent, so the poll stage still belongs to the round, and there is no reply to check against.

The existing test should turn into "are refused". It should run every bad case starting from both -1 and 1, and expect the return to be -1, `curTab_` and `writeExpected_` and `ret` unchanged, and `writeResult_` and the read-back outcome both 3. The test's outcome reads reach the host as calls of their own, so those need filtering out before it asserts that nothing else went to the host. The valid boundary cases stay as they are.